When a record length is refused because the card's memory grid would raise it past the largest 32-bit memory size, the caller gets only a bare "invalid value" error with no explanation. The error should say which card raised the count, to what value, and the limit it passed. The shared record-length test table should also be able to check that explanation, not only card error texts.

Today, put_NumberOfPointsMin raises the points to the card's memory grid. If the result is above LONG's maximum, it calls ReportInvalidValue with an empty reason string. So the description ends at "parameter NumberOfPointsMin." and nothing says that the card's grid is what made the count too large. I plan to build a reason from the card index, the raised count and std::numeric_limits<LONG>::max(), and pass it through AnsiToWide. It will then appear on the line after the invalid-value text. I'm using the same reason slot instead of a card error because no card refused anything. The driver refuses the value before writing parameter 10000, which is why the kNoMemorySize outcome exists.

In the shared test support header, RecordLength has a cardError field that only kRefusedByCard uses. I'll rename it to reason and document both uses: the card's text through ErrorQuery, and the driver's line for kNoMemorySize. I'll also add a PastTheLargestMemorySize(card, raised) helper. It spells out the limit as 2147483647 so the tests pin down the literal text instead of rebuilding it the way the driver does. The 4 GiB 8-bit row for 2147483647 then expects card 0 raising it to 2147483648. The C-API and COM tests that read cardError will probably need updating to the new name and to compare the reason wherever kNoMemorySize occurs. A direct COM test should check the full two-line description.